The yearly summary tables cannot yet be shared by several tills on one database. Filling or emptying a yearly scratch table deletes every row in it, so one till wipes out another's results. The monthly money and counts queries also fail on PostgreSQL, because they use unnamed subqueries. On top of that, when a write fails partway through a fill on PostgreSQL, the cleanup afterwards raises a second error. Each till should see and clear only its own yearly rows. The queries should run unchanged on both SQLite and PostgreSQL, and a failed fill should report only its real error.

Today `YearlyTables::fill` opens a `Transaction`. Inside a lambda it creates `QSqlQuery write` and runs a bare `DELETE FROM` on the scratch table for `m_kind`. It computes the year, then prepares an INSERT with one placeholder per field: a leading `?` plus `", ?"` repeated `fields.size() - 1` times. `YearlyTables::empty` runs the same bare DELETE. Nothing in this file tells one till's rows from another's. On a single local SQLite file that never mattered, but with several tills on one server it does.

The fix matches what the basket and salary sheet code does for `ConsumerTempTable` and `MonthlySalaryTemp`. Every scratch row carries the till's name from `Database::tillName(m_db)`. Deletes become `DELETE FROM ... WHERE TillName = ?` with the name bound as a value, and inserts add a `TillName` column. I take the name once per fill and bind it after the computed columns of each row. For the INSERT, the leading `?` stays and `", ?"` is now repeated `fields.size()` times. That gives `fields.size() + 1` placeholders for the fields plus `TillName`, in the order the column list names them. I could have built the till column into `compute`'s result, but that would put the till name into the grid rows the caller gets back, so I add it only at write time.

The SQL in `moneySelect` and `countsSelect` groups per-day sums inside a subquery in FROM. SQLite accepts that subquery without a name, but PostgreSQL requires an alias on a derived table. Each of the five subqueries therefore gets `AS days`. The outer query only uses the column names `d` and `s` (or `counted`, `member`, `walkIn`), so the alias changes nothing in SQLite.

The statement's lifetime needs care on PostgreSQL. When `write` is created inside the lambda, it is destroyed before the `Transaction` goes out of scope. If an INSERT has just failed, the server transaction is aborted, and freeing the prepared statement is refused while that failed transaction is still open. The result is a second, misleading error. If I declare `write` before `transaction` in the enclosing block, reverse destruction order rolls back first and frees the statement afterwards. I leave a short comment there, because the ordering looks arbitrary otherwise.

Other parts still need a look. Each scratch table needs a `TillName` column in the schema, probably handled with the other scratch tables. Anything that reads these tables back, whether elsewhere or through `compute`, should probably filter by till too, or it will show other tills' rows. `empty()` now prepares before executing, so a failed prepare also goes through `failed(clear.lastError())`.

Tests should use one database with two till names. Filling one year for till A must leave till B's rows alone, and `empty()` for A must clear only A's rows. After a fill, every inserted row must carry the right `TillName`, and the column and placeholder counts must match, since a mismatch fails at prepare. The money and counts queries should return the same month totals as before on SQLite. Where a PostgreSQL setup is available, a fill whose INSERT fails should surface that INSERT's error rather than a complaint about freeing the statement.